The configuration loader quietly accepts files that have stray text outside the root element, a second root element, a document type declaration after the root, or an XML declaration that is not at the very start. It parses them without complaint, but saving then drops the stray content. A misplaced declaration is ignored entirely, so an ISO-8859-1 file is read and rewritten as UTF-8 while still claiming its old encoding. Such files should be refused with a parse error that gives the line, the column and a translated explanation, and the file should be left untouched. Valid files, including top-level comments, processing instructions, DOCTYPE, BOM and whitespace, must still round-trip byte for byte.

Today `ConfigDocument::parseFile` checks for a missing root, then runs `faithful::badReferenceIn` over the UTF-8 text, then calls `faithful::restoreTopLevelWhitespace` and `keepExplicitEmptyElements` before it records the encoding and BOM. Nothing looks at what sits beside the root element. The parser skips loose character data, CDATA and extra elements at the top level without saying anything. It also treats an XML declaration that is not at offset zero, or right after the BOM, as an ordinary processing instruction. The encoding we detect, and later write back under that declaration, can therefore disagree with what the file says. On save, all of that content is gone.

I want a single pass over the top-level region of the raw UTF-8 that reports the first offending byte offset together with a detail key and detail text. `parseFile` then returns `ParseError` and calls `pointAt` on that offset, in the same way the bad-reference path already does. This check has to run before `badReferenceIn`. A trailing `&amp;` after the root is really text outside the root, and it should be reported that way at line 4, column 1, not as a reference problem. Restoring top-level whitespace walks the same region. My plan is to fold it into this walk so the top level is scanned only once, which is why the separate `restoreTopLevelWhitespace` call goes away. I need to confirm that whitespace still survives, and the accepted round-trip cases will show that. I also considered stripping the stray content or writing it back, but the declaration case makes that pointless: once the declaration is misplaced we cannot trust our own decoding, so refusing the file is the only faithful answer.

The edge cases need care. A BOM followed directly by the declaration is fine, but a BOM, then a newline, then the declaration is refused at line 2, column 1. A leading space before the declaration is refused at column 2. A comment before the declaration is refused at column 11. When text comes first, as in "A<?xml ...", the text fault at 1,1 wins, because I report the earliest fault. CDATA after the root counts as text. A DOCTYPE is allowed only before the root, and that includes one with an internal subset containing an entity declaration. A second element after the root is a "second root element". Plain whitespace, a BOM followed by spaces, and CRLF line endings are all accepted.

The new detail keys need English and German strings. The English texts should contain "text outside the root element", "declaration is not at the very start", "second root element" and "document type declaration". Those catalog entries probably live in a translation file that I still have to check.

The test should drive every refused input through `load` and assert four things: the code is `ParseError`, the line and column are exact, the English message contains the expected phrase, and the German message differs from the English one. It should also assert that the document is not loaded and the file on disk is unchanged. For the accepted inputs, the test loads the file, adds an attribute and saves, then removes the attribute and saves again. The file must match the original byte for byte.